Several test files each carry their own private copy of the same helper that finds a loopback port with nothing listening on it. The HTTP client tests, the socket connector tests and a session test all define an identical closedPort(). The same goes for the "file that is there but cannot be read" cases, which the history-file and profile-file tests each spell out. Pull these into shared test support so each helper exists once. Behaviour must stay identical: refused connections must still be tested against a genuinely closed port.

In this HTTP client test file, closedPort() opens a TCP socket and binds it to 127.0.0.1 with port zero, so the kernel picks a free port. It reads the port back with getsockname, closes the socket and returns the port. FailuresOnceTheSocketExists calls closedPort() twice. The first use expects a refused connect to produce the "Error: connect()" notice and ECONNREFUSED. The second checks that a client with no notice target fails the same way. The socket connector test and the session test contain the same function word for word. Three copies invite drift, for example if one gains error checking and the others do not.

I'm moving the helper into a support header, LoopbackPort.h, beside FixtureServer.h. I'm naming it closedLoopbackPort() so the name says which interface it covers. The other option the code offers is to leave each copy static in its file. That keeps the duplication, so I'm centralising it. The approach keeps the same race: after close, another process could take the port before the test connects. I'm not changing that here. Moving the code should not alter behaviour.

In this file, the work is to include the new header, delete the local function and change both call sites. The socket headers this file includes may still be needed by other code in it, so I'll check that before removing any. The existing assertions are the test. The refused case must still see ECONNREFUSED and the same error text through the shared helper.